Relaying a message from the mail window only works on the rows selected in the list. When I have a message body open and reading it, choosing "Relay message" should relay that message, even if the selection has since moved to another row. Afterwards the view should return to the header list and the message should be marked relayed, as selected relays are. Relaying should be possible only while headers or a body, live or archived, are on screen.

Today SetSendOpts enables mmRelayMessage whenever a mailbox is open and no relay run is in progress. The display state is ignored, so the action is offered even when neither a header list nor a body is showing. The relay path also seems to work only from the selected rows of MBListv. With a body open (DStateShowBody), the message being read is not necessarily the one that gets relayed. I first gate the enablement on DispState being one of the header or body states: DStateShowHeaders, DStateShowArchHdrs, DStateShowBody or DStateShowArchBody.

The relay trigger then has to branch on the body states. It should take the message currently displayed, not the selection, and close the message view back to headers once the run ends. The selection and the shown message can differ, because the user can move the list selection while reading. That is exactly the case to guard. The mark on the relayed item must persist with the mailbox like other relay marks. In the archived body state the same "shown message" rule probably applies. That branch still needs a look where the trigger handler builds its list.

In the existing real-mailbox test I extend the flow. It selects row 1, opens its body, and checks the action is enabled. It then selects row 0 and relays. The test expects DispState to return to DStateShowHeaders, item 1 to become MStateRelayed, and the server to receive a third message whose content matches message 2 without delivery headers. After reopening, all three items are relayed and the server count is 3.